A strip chart cannot be held still. Every new time step, colour or range change repaints it at once, so a user cannot pause on a moment they want to look at or save without stopping acquisition. The chart should be able to freeze on the picture it shows, keep taking data behind the scenes, and show the present window again when released. Saving a control's display to a PNG or SVG file at its own or another size should give a clean picture too: vector grid and labels in SVG, and no stretched bitmap when scaled.

Today all of the chart's state sits in loose members: `traces_`, `screenPoints_`, `values_`, `nextSlot_`, `filled_`, `scrollMode_`, `colours_`, `yMin_` and `yMax_`. Every setter and `appendSteps` calls `throttle_.request()` directly. `paintEvent` reads those same members, so what is painted is always the latest data. To freeze, I need a second copy of exactly what paint reads. Repaints can also come from resizing or from the palette, not only from my own requests, so merely suppressing repaint requests would not hold the picture.

I'll gather that state into a nested `Screen` with its own `shownCount`, `oldestSlot`, `runs` and `value`. The chart then holds `live_` and `shown_`. All writes go to `live_`. Paint uses `shown_` while `frozen_` is set and `live_` otherwise. Setting `ATTR_CHART_FROZEN` copies `live_` into `shown_` when freezing and resets `shown_` to an empty `Screen` when thawing, then requests one repaint. Because `values` is a QVector, the copy shares storage until the next append detaches it once. In `appendSteps` I'll take `values.data()` once before the loop rather than per step, so that detach happens a single time and not inside the hot loop. A small `changed()` replaces the scattered repaint requests and skips them while frozen. Setting the same frozen state again returns 0 and does nothing. Any nonzero value counts as frozen.

While frozen, `reshape`, scroll mode, colours and range all land in `live_` only, so the held picture stays consistent with itself. `points()`, `pointsLeftToRight()` and `traceColour()` keep reading `live_`. Data queries report what the chart holds, not what it shows, and I'm leaving them that way. A resize while frozen still repaints, but from `shown_`, with the background rebuilt for the new size.

The second half is the background cache. `drawBackground` always renders grid, ticks and frame into a QImage at `devicePixelRatioF()` and blits it with `CompositionMode_Source`. That is right for the widget on screen. But when the control is rendered into an SVG generator, the grid would become an embedded bitmap. When it is rendered into a painter scaled to another size, the image would be stretched. I'll split out a `paintBackground(QPainter&, low, high)` that draws onto any painter and returns the plot area, replacing the `plotArea_` side effect. `paintEvent` uses the cached image only when the paint engine is Raster and the device transform scales by exactly the ratio with no rotation. Otherwise it draws the background straight onto the given painter. The cache key stays size, range, palette key and font key, and the cached area is stored next to it. The save routine in the panel code probably relies on this, since it renders the widget at its own or a requested size; that path still needs a look to confirm it goes through `paintEvent` with a non-identity transform when scaling.

I considered always drawing the background directly and dropping the cache. But the cache exists so that a new time step costs only its traces, and live streaming is the common case.

Tests should pin down several things. After freezing, appending data must leave a grabbed image unchanged while `points()` shows the new values. Thawing must repaint with the live data. Changing the scroll mode or colours while frozen must not alter the held picture. Saving as SVG must yield vector grid lines rather than an image element. Saving at a different size must not come out blurred. An on-screen paint must still reuse the cached background.